The Authority tests start the service against the machine's real login accounts, so their results depend on which users exist on the host and could touch them. The service should be pointed at an account list that the test itself supplies, keeping the tests hermetic and repeatable.

Today the fixture's setup starts the service with only `--settings` and `--program`, and the installed-service test clears `serviceArgs_` entirely. In both cases the service has nothing else to go on, so it probably reads the host's own account database when it resolves users. That makes the Authority tests sensitive to whoever runs them. The service side presumably gains, or already has, a way to take its account list from a given file, and that needs confirming. The name users pass is `--passwd`.

In setup I create an empty file under the test directory, `dir_.File("passwd")`, before the service starts, and I pass it with `--passwd`. I start it empty because no current test should need a real account. The installed-service test also restarts the service. It must still omit `--settings` and `--program`, since the point is that the installed layout gets found, but it has to keep `--passwd`. So I replace the clear with a list holding only that pair. The tests should pin down that each service start receives the account file.